The desktop-action tests use a helper struct with the very generic name `Run` to hold the exit status, output and error text of each zarnel invocation. That name probably clashes with another `Run` that other test code brings in, for example when test sources are built together in one unit, and the build then fails or becomes ambiguous. The tests should build cleanly next to other test code and behave exactly as they do now.

The struct sits in an anonymous namespace and holds three fields: an int `status` defaulting to -1, a QString `output` and a QString `error`. `runServed` fills one in by starting a QProcess with the given environment and arguments while the thread's event loop keeps serving the bus. The notification test reads those fields to compare printed text with the JSON `dialog` value and to check the exit status. An anonymous namespace keeps the name private to its translation unit. It does not help if several test sources are merged into one unit, or if an included header already declares a `Run` at a scope the lookup reaches. I still need to check which of these is happening, but a name that generic is the likely cause.

I am renaming the struct to `ActionRun`, which says what it holds and is unlikely to collide. Wrapping it in a named namespace would also work, but it adds nesting for no gain, and moving the struct into a shared header would couple this test to others. The struct's fields, their defaults and what `runServed` does all stay the same.

Besides the struct and `runServed`'s return type, three local variables typed as `Run` need the new name: one in the `dialogOf` lambda and one in each of the two loops over the actions. No assertion changes. The test already checks exit status, printed output and the notification count, so the check is simply that this file builds alongside the rest of the test sources and the existing test still passes.